The simulated box needs to know which parity the host set on its pseudo-terminal, so that it only understands a host set the same way as the box. That is what lets `--baud auto` be tested. Today nothing reads the parity back from a line's termios. A pseudo-terminal also drops PARENB, so the obvious bit check fails there.

BuildLineTermios turns a LineSettings (rate, parity code, stop bits) into termios flags, but nothing maps those flags back to a parity code. The box side of the pseudo-terminal has to recover what the host asked for. It can only look at what the master reads. On a pseudo-terminal PARENB does not survive, so testing PARENB would report every host as having no parity. The settings header notes that the pseudo-terminal keeps PARODD and CMSPAR, and the INPCK input flag survives as well. So I treat INPCK as "parity on", then use PARODD and CMSPAR to pick odd or even, and mark or space. I assume this relies on BuildLineTermios setting INPCK exactly when parity is on.

The test builds a line for every parity code from 0 through kSpaceParity, each with one and two stop bits. It starts from a base with every bit set, so leftover flags cannot fake a result. It checks that ParityOf returns the code given. Then it clears kPseudoTerminalDroppedBits and checks that the code still reads back the same.